In the connect dialog, if the host name field is left empty or holds only spaces, the dialog still closes and a connection is attempted. The failure is reported only later. The dialog should catch a missing host name itself, tell the player right away, and stay open so it can be fixed.

At present `CConnectDlg::accept()` checks only the port through `ReadPort`. It then stores the trimmed text of `m_hostEdit` in `m_strHost`, sets the game type and closes. An empty or blank host goes through, so a lookup that cannot succeed is started, and the player hears about it only after a failed connection. I want the host checked the same way the port already is. I'll trim the text once and, if it is empty, show a message through the existing `RangeMessage()` helper and put focus back on the host field. I'll return before `QDialog::accept()` and before any member is written, so nothing is half-stored.

The host check runs before the port check because the host field comes first. The message text needs a new entry in the shared net texts, so I have to include that header and add a no-host-name string there. Whitespace-only input has to be rejected too, which trimming covers. A test should confirm that a blank host keeps the dialog open with that message, and that a valid host still closes it with the trimmed value stored.